Writing a spooled mail to disk and sending it over SMTP both join the headers and the body into one string first, then convert that whole text to code page 1252 in a second buffer. With big mails, that means several full copies live at the same time. Headers and body should be convertible into a single output buffer without first joining them, so large mails cost less memory. The bytes produced must stay exactly the same.

Today the entry points for 1252 output are Encode1252 and EncodeCodePage with kCodePage1252. It builds a fresh Bytes object and walks the UTF-8 text. ASCII bytes are copied directly. Anything else is decoded with CodePointAt and mapped by Encode1252Char, which sits in the anonymous namespace. That API only suits callers that already have one contiguous string. The spool writer now holds headers and body as two pieces. To get bytes, it would have to join them into one string and then pay for a second copy from Encode1252. The clean fix is an appending form. I'll move the loop into Append1252(text, out), which writes into a buffer the caller owns, so the caller can reserve once and append headers, the "\r\n\r\n" separator and the body in turn. Encode1252 becomes reserve plus Append1252, so its output can't drift from the new path. Both Encode1252Char and Append1252 move out of the anonymous namespace and get declarations in the header, because other translation units now call them.

Behaviour must not change. Characters that 1252 lacks still become '?'. Code points from 0xA0 to 0xFF and the 32 high-table entries still map as before. Appending has to leave the existing contents of `out` untouched. A test should check that encoding each part separately into one buffer gives the same bytes as Encode1252 on the joined text. It should also cover a non-empty `out`, unmappable characters, and a piece that ends right after a multibyte character.